When the engine itself rolls back a transaction, for example after a trigger's raise(rollback) or a full disk, the change record keeps the changes from that transaction as if they still stood. A later put-back then writes old values over rows that another program has written since, and loses that program's work. Only what the connection still has committed should be put back. Changes a savepoint rolled back, and a row inserted and then deleted again, should also count as no change. A test should hold all of this.

Today the record learns that a transaction ended without its changes only through `Database::RollBackOpenTransaction`, which runs "rollback" and then calls `recording_->RolledBack()`. When SQLite rolls back on its own, as after a trigger's raise(rollback), that path never runs. The record keeps its entries for rows whose changes no longer exist. If another connection then writes those rows, `Undo` restores our old values over theirs.

One narrow fix would be to catch the error where a statement runs and check whether the transaction is still open. That would miss other routes to an engine rollback. I would rather have SQLite report every rollback itself. `ChangeRecord::Restart` can register `sqlite3_rollback_hook` next to the preupdate hook, forwarding to `RolledBack()`, and `Stop` clears both hooks. Since the hook also fires for our own "rollback", `RollBackOpenTransaction` should drop its direct call so `RolledBack` is not run twice. The rollback hook probably does not fire for a rollback to a savepoint. That case still needs a look to confirm the record already discards it, and so does insert-then-delete.

The test covers each case in one run. The first transaction has a rolled-back update and insert, an insert deleted again, and a real update. The second has an update followed by an insert that a trigger refuses with raise(rollback), so `DatabaseError` is thrown. Another connection then writes "theirs" to the rows we touched in rolled-back work. After `Undo`, those rows must keep "theirs". The rows we really wrote must be back to "a" and "d", and the table must hold 9 rows, with no inserted row left behind.